The volume-watch source doesn't follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented, and a long function signature is wrapped differently from the others. It should be reformatted to match the rest of the code without changing behaviour, so diffs stay clean.

In ThreadVolumeWatcher, the public and private labels sit flush with the class keyword. The rest of the formatting style expects them indented by two spaces inside a class body. The startVolumeWatch definition also breaks its parameters after `int fd`, which runs past the column limit the other files are now being wrapped to. The matching declaration in the header has the same wrapping, and the device identity code has long one-line functions and misaligned trailing comments. This is purely a pass under the formatter's rules, so I'm only changing whitespace and line breaks here.

Touching only whitespace keeps the token stream identical. Parameter names, types and defaults stay exactly as they are, including the `drain` pointer taking `int fd`. I'll break the signature after `callback` in both the definition and the header so they stay consistent. No test logic needs to change. A build plus the existing test run should confirm nothing moved, and a formatter check in CI would keep it that way.